Several editor test suites each carry their own private copies of the same small helpers: a deadline-only polling wait, reading pixels back from an X window, finding an X window's children, and querying the edits and plain values a hosted plug-in reports to its component handler. The copies have begun to drift; one wait polls at a different interval, and one child-window helper returns a count instead of windows. I want each helper to live once, so the X11, Win32, LV2 and jalv tests behave alike, and a fix made to one applies to all of them.

Right now the X11 editor test file defines a file-local waitFor that polls a condition every 5ms until a deadline, 15000ms by default, without turning any run loop. The fixture also has a capture method that calls XGetImage on the host window and walks XGetPixel over the rectangle, an editorWindow method that calls XQueryTree and returns the first child or 0, and three methods that read plugin->componentHandler(): editsOf, which lists edit kinds for one parameter, plain, which converts the normalized value to plain through the controller, and sawEdit, which asks whether a given kind was reported for an id. The ContentScale test also does its own XQueryTree and has to remember to XFree the children array after the resize wait.

Nearly all of this appears verbatim in the other suites. The Win32 editor test repeats sawEdit, editsOf and plain. The LV2 suil test repeats capture with a different target window and has a childWindows method that returns the XQueryTree count. The platform-frame test repeats waitFor and the first-child lookup. The jalv test has a waitFor that differs only in polling every 20ms and taking no default limit. The code is duplicated, not different in design, so these should be moved into shared support code.

I'll put them in three support headers: waitfor.h for the polling wait, x11windows.h for capturePixels, childWindows and firstChildWindow, and hostedits.h for sawEdit, editsOf and plainValue. The host-edit helpers become free functions that take the plugin instance, so the Win32 and X11 fixtures can both call them without sharing a base class. I'm renaming plain to plainValue because a bare name like that is too vague at namespace scope. Another option is a shared gtest fixture base, but the fixtures differ a lot in how they set up: an Xvfb server, an HWND host, suil. Free functions fit every one of them.

Some edge cases. x11windows.h needs Xlib types, so it has to be included after the Xlib headers, following the existing comment that Xlib's macros would rename names above it. Having childWindows return a vector means the XFree happens inside the helper. That lets the ContentScale test drop its manual free, and an early ASSERT_EQ return can no longer leak the array. The wait needs a poll-interval parameter so jalv can keep 20ms. JACK, jalv and the X server are separate processes, and commands like jack_connect shouldn't be launched a hundred times a second, so jalv passes its own constant while everyone else keeps the 5ms default. The capture helper has to keep returning an empty vector when XGetImage fails, because the tests compare pixel sets.

The callers change too. Every sawEdit, editsOf and plain call in the X11 and Win32 tests now passes *plugin. The suil test's childWindows has to qualify qz::testing::childWindows, because its own method has the same name, and it now returns size_t. The jalv test gets a using-declaration for waitFor. The single-pixel read in the platform-frame test stays local, since there's no duplicate of it to merge. I should still check that waitfor.h's includes cover chrono and thread, and that hostedits.h brings in algorithm, since the files that included them may not anymore.

The tests themselves are the check. Behaviour shouldn't change: the drag, wheel, typed-value, escape, arrow-key and wheel-burst tests should pass as before on Xvfb and Win32, and so should the suil child-window and pixel checks and the jalv UI appearance test. If a helper silently returned nothing, for example an empty child list or no pixels, the existing size and colour assertions would catch it.